A unit priced at 150 million cannot be handled correctly today when its payment plan puts the whole price into the first installment. The price column takes the value, but the installment table's amount column is narrower, so the first installment cannot hold 150 million. Payment and trade amounts should be able to hold any value the price itself can hold. Inserting such a unit, viewing its plan in the buyer payments window, and booking a single payment of the full price should all keep the amount exact to the cent, with nothing open afterwards.

The schema gives the installment table `rate` a `Betrag` of decimal(10,2), which tops out just under 100 million. `einzahlung` and the trade table with `Name`/`Ratennummer` use decimal(12,2). When a unit's plan assigns the full price to installment 1, the installment amount equals the price. So a price of 150 million cannot be stored in `rate` as it is, even though the unit itself accepts it. The problem is that these part amounts are narrower than the whole they are derived from.

I want to widen all three money columns to one precision, decimal(13,2), and note in the schema that parts are as wide as the price they split. Widening only `rate` would fix this case, but it would leave payments and trades at a different width. The next large price would then break one of those instead. Keeping the three equal to each other is simpler to reason about. The price column's own width still needs a check, so that "as wide as the price" is actually true. The schema test also counts triggers, and that count moves from 39 to 40 together with this schema work. I need to confirm what the new trigger is before I rely on the number.

The edge case is exactness. A double such as 150000000.0 goes through insertion, plan generation, German-formatted display and a typed payment. So I compare stored values as `ROUND(Betrag*100)` against the integer 15000000000, rather than comparing floats. The GUI strings have to show the thousands separators exactly as "150.000.000,00".

The test inserts a `TWohneinheit` at 150 million under project 834. It checks installment 1 in `rate`, then opens `TErwerberzahlungenGUI`. In the dialog it reads the trade cell at row 16, column 4, and the installment list: the first installment shows the full price and the remaining six show 0,00. It types a payment of the full price, checks that `Gezahlt` reads the full amount and `OffenerPreis` reads 0,00, confirms the prompt with Ja and saves. Finally it checks that the stored payment in `einzahlung` is exact. The test needs the `Wohneinheit` header included.